Each screen owner class (group-mix, copy, library, help, channel name/copy/display, sends, unit box) tracks its live instance the same way. Each keeps its own file-local global pointer, sets it in the constructor, clears it in the destructor, and has a hand-written static Get(). These copies repeat the same code and can drift apart. The instance tracking should work the same for every one of these classes and be written once.

Today CZKT09GroupMixScreens keeps a constinit g_groupMix pointer in an anonymous namespace. The constructor assigns it after building the scripts, blocks and windows and before registering the page layout. The destructor clears it only if it still points at this, and Get() returns it. The copy, library, help, channel and sends screen classes each repeat this with their own global, and some spell the guard in braces. I want one reusable base, CurrentInstance, that each class constructs with this. It owns the pointer and the clear-on-destruction, so the per-file globals, the compare-and-clear code and the Get() bodies all go away. I am not folding this into the page-layout registration, because not every class registers a page: the help, unit box and channel ones don't.

The pointer is now set before m_data is built rather than after, so anything that calls Get() while the constructor is still running could see a half-built object. That needs a look. Each class declaration must now derive from CurrentInstance. If Get() is inherited from the base, its callers need checking. Destructors that only cleared the pointer can become defaulted. Tests should pin down that Get() returns the live object, returns null after destruction, and is not cleared when an older instance dies after a newer one took over.